The command line gives no reason when it is refused. A missing command, an unknown option, an option with no value after it, or a bad `--partner` value all print only the usage text, so the user has to guess what was wrong. A `--partner` value too large for a 32-bit number is either cut down silently to some other partner or ends the program with an uncaught error. Each refusal should name what is wrong, then print the usage and exit with the usage status. Partner numbers outside 0 to 4294967295 must be rejected.

Today `Parse` returns an empty `std::optional` for every kind of bad input, and `main` turns that into a bare `kUsage` and `kExitUsage`. The reason is lost. The `--partner` branch accepts any non-empty string of digits and passes it to `std::stoul` followed by `static_cast<uint32_t>`. Where `unsigned long` is 64 bits, a value just past the 32-bit limit wraps to a different partner. A longer string makes `stoul` throw `std::out_of_range`. `Parse` runs outside the `try` in `main`, and that `try` only catches `std::invalid_argument` anyway, so the program terminates. A non-numeric partner falls through to the final `else` and gets the same silent usage text as an unknown option.

I will have `Parse` throw `std::invalid_argument` carrying the specific message, and call it inside the existing `try` as `Run(Parse(argc, argv))`. The existing handler already prints "nlgsync: " with the message, then the usage, and returns `kExitUsage`, so the new errors need no separate path. For the partner I will use the strict 32-bit parser that the store code now also uses for index fields. It gives one definition of what a valid number is, and an empty result becomes a clear error naming the range. I move the odd-`argc` check ahead of the loop so that a trailing option is reported as "no value after X", using the last argument. The loop bound `i + 1 < argc` would never reach it anyway.

The sync report now carries `notes`, for example about files missing from the store. `Synchronise` should print them to stderr before the problems, and they must not change the exit status, which still depends only on `problems`. Tests should cover these cases: no arguments; a dangling `--store`; an unknown option; `--partner` with 4294967295 (accepted) and 4294967296 (rejected); and empty, signed or mixed partner values. Each rejected case should produce its message, the usage text and `kExitUsage`.